The benchmark prints the fragmented-to-plain timing ratio next to "limit 2.00", but it never says whether the ratio is within that limit. Whoever reads the output has to compare the two numbers by hand. The output should state plainly whether the ratio is within the limit or over it, so a slowdown is easy to spot.

The program ends by printing the best plain time, the fragmented paged time and the fragmented whole time. It then prints best_frg.seconds divided by best_plain.seconds with the text "(limit 2.00)". The exit status depends only on whether the bytes are the same. A ratio above 2.00 goes by without comment unless someone reads the number closely. I want a clear verdict on that same line.

I'll compute the ratio once into a local and print it. Beside it goes "within" when the ratio is at most 2.0, and "OVER" in capitals when it is larger, so it stands out. A ratio of exactly 2.0 counts as within. I'm leaving the exit code alone: it still reflects only the byte check, because timing varies between machines and should not fail a run. A check would only need to confirm the wording on either side of the limit.